At the window's design size, the page number boxes in the preview, the current page and the page count, can cut off the digits of large page numbers. The loader accepts documents of up to 999 pages, so a reader paging to the last page must be able to read "999" in full in both boxes.

The two boxes, BOXPAGNUM and BOXPAGMAX, have a fixed size from the design, and their font is not checked against the widest number they can hold. Three digits at the design font can overflow the box and show clipped. The widest value follows from the page column width of engine::PageSeparator::PageNumber: that many nines. The fix I want is to fit each box's font to that string, not to widen the boxes, because the layout is fixed by the design. The fit uses the design's page-box font and size when one is given, and the window's font size otherwise. It has to run at construction and again in DisponiControlli, since relayout can change the boxes.

A test in this file should start a 999-page document and step to the last page with the right page button, 998 clicks. It then checks that both boxes read "999" and that ShowsWhole reports nothing clipped for either. A matching test goes in the other preview's suite.